Saving a sound can only produce WAV, AU, AIFF, RealAudio or raw data. There is no way to write FLAC, Ogg Vorbis, Opus or MP3. A file named ".mp3" is refused outright, with a "no MPEG writer" message, even though it was opened fine as raw. Users want Save As to list these four compressed formats and to preselect the right one from the file's extension. Plain Save should also write them when the name asks for them. Then a file can be edited and written back in its own format.

Right now `SaveTypeForPlainSave` returns 0 for "mp", "mp2", "mp3" and "mpa", meaning there is no writer, and for other unknown extensions it falls back to `kFileRawSave`. `SaveAsPreselection` knows only aif/aiff, au/snd and wav, and otherwise returns `kSaveRaw`. `SaveTypeOfChoice` and `WithDefaultExtension` map list positions 0–5 through fixed six-entry arrays. The file layer probably now has encoder types `kFileFlac`, `kFileOgg`, `kFileOpus` and `kFileMp3`, and the Save As list grows to nine positions. These four functions are the gate that still hides the new formats.

For plain save I take "mp3" out of the refused set. "mp", "mp2" and "mpa" stay refused, since only layer 3 gets an encoder. I don't hard-code each new extension here. Instead I ask `SaveTypeOfName(path)` and accept its answer when it is `kFileFlac` or beyond. That relies on the encoder types being numbered at or after `kFileFlac`, which I should confirm. Preselection gets explicit cases: flac, ogg/oga, opus and mp3. Both arrays are sized from `kSaveAsTypeCount + 1`, so they stay aligned with the enum. Their order must match the enum exactly: flac, ogg, opus, mp3 at positions 6 to 9. The raw entry keeps an empty default extension.

Elsewhere, the save dialog needs its extension table widened to match, plus an Options path for encoder settings. The batch converter gets the same four outputs. A test should check that the raw document named ".mp3" now saves with no message, is no longer modified, and probes as codec "mp3". It should also check each Save As position's type and default extension.